The backslash-paths test runs ordana with the default number of experiments and expects exactly one .wca file in the working directory. Output files are no longer overwritten: a second file of the same name gets a numbered name. The test should still check precisely where the one result lands.

The test writes an image and a polygon file whose names contain backslashes. It runs ordana with --wca and --aws 5 and no experiment count, then asserts that FilesWithExtension finds exactly one "wca" file in the folder. Output files are changing so that Commit never replaces an existing file and puts "_2", "_3" and so on before the extension. So if the default run writes its .wca result more than once, which I think it does across several experiments, the folder would now hold several files and the size check would fail. I still need to confirm the default experiment count.

I could loosen the assertion to "at least one", but that weakens what the test protects: one file in the working directory, and nothing stray elsewhere. Passing --experiments 1 keeps the run minimal and keeps the exact-count check meaningful. Exit status 0 and the later checks on the file stay as they are.